When a carved file is found bad and dropped, its folder count stays as if it had been kept. Later files therefore roll over into new type folders early, and empty roll-over folders may be left behind. Dropped files should leave the per-type folder counts exactly as they were before the file was counted.

Today count_one_file adds one to a type's counter and moves to the next roll-over folder when the current one is full. Nothing ever takes a count back. The passes now finish each carved file and may discard it (the photo pass's close_current, the raw pass's settle_group), so a discarded file still uses up a slot. The simplest faithful undo is to remember the counter as it stood before counting. counter_of returns that snapshot, and when the type is absent it falls back to a counter holding the extension with count -1. uncount_one_file then restores it.

Just decrementing is not enough. If the dropped file was the one that opened a new roll-over folder, its entry now names a different folder and has count 0. In that case I restore the whole snapshot so the folder goes back too. Otherwise I decrement, without going below -1. A key missing from the table is a no-op. The callers in both passes still need to capture the snapshot before counting and call the undo when a file is dropped. Tests should pin down three things: an ordinary uncount, an uncount right after a roll-over that restores the previous folder, and a roll-over happening at the same file after an uncount as it would have without the dropped file.